Fixed-length files with a byte put in or left out midway are reported as a flood of anomalies: every record after the slip looks wrong, and the numbers no longer add up to the file size. The check should notice when records line up again, report the slip once, and the survey's JSON report should say how many bytes were put in or left out. That way header, records and trailer sizes can be reconciled with the file size.

The verify outcome is gaining a signed stray_bytes count. It is positive for bytes put in and negative for bytes left out, where fixed-length records went out of line and lined up again. The range checker now sums it across ranges and carries a record that runs over a range's end into the next range instead of counting it as cut short. The survey JSON has to carry this figure too. In this test file I pin down its place in the key order: right after "anomaly_kinds" and before "first_anomalies". That is the point where the counts of anomalies end and the lists of them begin.

The JSON writer is probably a separate file that I still need to touch. These three test expectations only give the key and value. In the full report, the records are not fixed-length, so the value is null rather than 0. For the unverified fixed-length survey, and for the report cut off by an error, the key is null like every key near it. I'll keep the existing rule that an error nulls every key after it, so the new key needs no special case. Whether a verified fixed-length run should print the number, including 0 and negatives, still needs a look in the writer. The tests here only assert the null cases and the exact byte layout, so they catch any wrong placement or stray comma.